ObjectName hands back a pointer into one shared 256-byte buffer. Every call overwrites it, so a caller that keeps a name, or asks for two, can see the text change under it. Names should come back as owned text that stays valid. Ignored engine results should be marked as deliberately unchecked, so that the engine calls can be declared must-use.

Today ObjectName fills the namespace-wide nameBuffer through GetName and returns a const char* into it. The header has to warn that it is overwritten by every call. The setup form copies it right away with QString::fromUtf8, but nothing stops another caller from holding on to the pointer. I'll make ObjectName return a QString. It reads into a local, zero-initialised char array of kNameSize (256) and converts with fromUtf8. Null still gives an empty text. GetName documents that a too-small buffer gets a terminated prefix and D3DRMERR_BADVALUE, so a long name comes back cut to at most 255 bytes. That cut name is what I show, and I cast the result to void with a comment saying why. The callers in the setup form then drop their own fromUtf8.

GetName, SetRenderState and ExecuteRenderState are being made [[nodiscard]], and the setters the form calls are probably marked the same way. So every result that is deliberately ignored needs an explicit (void), including SetExecuteData here, whose record is always the same valid one. The tests wrap their setup calls in a require helper. A test should pin down a null object giving an empty name, and a name longer than the buffer coming back truncated.